When the server is full and a new client connects, it drops the connection that has been quiet the longest. A burst of new connections that never send anything can therefore push out a real client that only polls every so often. Each silent newcomer counts as fresher than the polling client's last message, so the polling client is dropped first. The server should always drop connections that have never sent data before any client that has spoken. Among connections of the same kind, the oldest input should still go first. This keeps working clients connected when many idle connections arrive.

Right now `EvictIdlest` picks the connection with the smallest `LastInput`, using `std::min_element` over `Connections`. `Admit` calls it in a loop while `Connections.size()` is at least `Limits.MaxClients` (or 1). `LastInput` is updated in the read path whenever `ReceiveOnce` returns a positive `Count`. It probably starts at the accept time. So a connection that has never sent a byte looks "active as of accept". If silent sockets arrive faster than a legitimate client polls, each new one has a later `LastInput` than the client's last request. The client keeps being the minimum and gets evicted.

I could set `LastInput` to some very old time on accept. But that overloads the timestamp's meaning, and anything else that reads `LastInput`, such as an idle timeout, would need a look before I change what it holds. Instead I'll add a separate flag, `Spoke`, which defaults to false and is set to true in the same branch that refreshes `LastInput` when `result.Count > 0`. The comparator then orders by the pair (`Spoke`, `LastInput`). Since false sorts before true, silent connections are always evicted first. Within each group the old rule holds: the stalest `LastInput` wins. Among the silent ones, the earliest-accepted goes first, assuming `LastInput` is set at accept.

Edge cases. The flag only flips on real data. A peer close or a read error leaves it false, which is fine because those connections are on their way out anyway. Once a connection has spoken, it never goes back to silent. Equal pairs fall back to `min_element`'s first match, just as equal timestamps did before. The flag lives on the connection object next to `LastInput` and needs no other wiring. I'll also add a short comment on `EvictIdlest` explaining the ordering.

A test should fill the server to `MaxClients` with one client that sends data, then open more silent connections than the limit allows. It should check that the speaking client survives while the silent ones are the ones evicted. A second case, with only speaking clients, should confirm that the stalest one is still evicted.